In the found-files window, the columns filled from file summaries (from the events column to the last) stay at whatever width they had before the summaries arrive. Their contents end up truncated or padded. These columns should fit their contents once the summaries have been read, so the data is readable without manual resizing.

The FoundFilesWindow constructor wires the shown_ proxy's row, reset and layout signals to showCount, but nothing reacts when the model finishes filling in summary data. The summary columns are probably empty or short when the view first lays out, so any sizing done then is based on placeholder contents. By the time the real values appear, the widths are stale. The model emits FoundFilesModel::summariesRead, which is the natural point to size them, because that is when the data actually exists.

I'll connect that signal from model_ to a lambda. It loops over columns from FoundFilesModel::Events up to, but not including, FoundFilesModel::ColumnCount, and calls list->resizeColumnToContents on each. Setting a ResizeToContents section mode on the header instead would re-measure on every data change and fight user resizing, so a one-shot resize on completion is better. Earlier columns are left alone. The signal likely fires once per read, and possibly again when the file list is replaced, which is fine. A test should check that the summary columns widen after summariesRead fires.